The number-reader benchmarks compare our readers only with the C library's strtol and strtod. Those do locale work and pointer bookkeeping, so beating them says little. We also want a comparison with the fastest plain standard conversion on the same integer and float texts. That gives a floor for how close a reader with our rules (blanks, sign, saturation) could come.

Today the benchmark file runs our narrow and wide readers over kIntegerTexts and kFloatTexts through the ParseEach helper. The only outside references are BM_Strtod and, probably, a matching strtol benchmark. std::from_chars is the obvious extra baseline. It is locale-free and non-allocating, and it is what a hand-tuned reader would be measured against. I add one benchmark for long and one for double, each written as a lambda over the same text sets, so they sit in the same table as the strtol and strtod runs. from_chars needs an end pointer, so I call std::strlen on each text. That costs a little, but strtol pays a similar scan implicitly, and the texts are short. This needs charconv and cstring included.

The catch is that from_chars does not do our work. It rejects leading whitespace and a leading '+', and it just stops or reports an error where our rules would skip, accept or saturate. For some inputs it may do far less, which makes it a floor and not a like-for-like comparison. I say so in a comment above the new benchmarks and in the file header. I ignore the return value on purpose, since only throughput matters here. Floating-point from_chars also needs a recent standard library, so the build should be checked on every toolchain we support.